Two places that force a named DataFolder into a picker each repeat the same registry scan and the same display-name rule, with small differences. They should share one definition of "find the registry's record for this name, and show its brief name or else its full name." That way the picker variants cannot drift apart.

Today ForceShowDataSetItem asks RegistryOf(network) for the registry and calls GetAllDataSets. It wraps every returned record in a unique_ptr and sets network on each one, even the records it throws away. It inserts the first record whose fullName matches name according to SameDataSetName, placing it two items before the end of the list. The toolbar combo's ForceShowDataSet repeats that loop, setting network only on the match, and FillDataSetItems carries its own copy of the briefName-or-fullName rule. I am moving the scan into a shared helper that returns the first matching record, caller-owned with network set, or null when there is no registry or no match. A second helper gives the shown name. That still frees every record that is not matched, and it still takes only the first match, as the old guard did.

Each call site then only inserts the text and attaches the record. When nothing is found, it falls back as before: ForceShowDataSetItem to InsertItemByName, the toolbar combo to InsertNewItem. The now-unused includes in the toolbar file go away. A test should pin down that the first match is inserted two items before the end of the list. It should check that the inserted record carries network, and that briefName is preferred over fullName. It should also check that a missing registry or a missing name still takes the fallback path.